A command file found on the search path is checked first (a regular file, the user's own, not writable by others) and then opened again by name to be read. If the name comes to stand for another file in between, the editor reads a file that was never checked. The reading should use the very file that was checked.

Today file_open_read always opens host_path(name) itself, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it offers no way to pass in a file the caller already holds open. The search-path code opens the candidate to fstat it and closes it, and the later reading opens the name afresh. I could add a file_open_read variant that takes a descriptor, but the command-file runner reaches file_open_read by name further down. So instead I let a scoped LentDescriptor record a name and an fd, and file_open_read takes that fd when the name matches. The lend is for one reading only: once taken, the next open of the same name opens the name again, and other names are never affected.

Ownership has to be clear. The descriptor belongs to the file layer as soon as it is lent. It is closed with the file once read, or by the destructor if it is never read. Copying is deleted because the object stands for that one state. The caller must open the fd with the same never-waiting flags. The tests pin down four things: the lent file is read instead of the name, it serves only its own name, it serves one reading, and an unread descriptor ends up closed.